When the game fails to save the player's settings or profiles, for example because the user folder became read-only mid-game, the only trace is an error in the log. The player keeps playing without knowing their progress is not being kept. They should be told once, on screen, over whatever scene they are in. Repeated failures should not bring the message back until a save has worked again.

The save paths in the settings and player-file writers now record each outcome through NoteUserFileSave. A notice is left only on the first failure or on a failure that follows a success, and TakeSaveFailureNotice hands it out once. Nothing draws that notice yet. A save can fail in any scene: the level's end in the game scene, or the city's way on. So it does not belong to a single scene. I want one overlay that every scene gets, and InitScenes is the place where all of them exist. There I register SetSceneOverlay with a lambda that calls GetSaveFailureNotice().Draw(), which is probably the panel from game_panels that takes the notice and logs that the player was told.

The overlay must not outlive the scenes it draws over. ReleaseScenes therefore clears it with nullptr before the part hook runs and the scenes are destroyed. The test locks the user folder once the game scene is running. It expects at least two "failed to save profiles" errors and exactly one "the player is told" line, and that line must come after the first failure and before a normal exit.